When walking with gitignore support, the global excludes file is not handled the way git handles it. If the repository's configuration names its own excludes file through core.excludesFile, git reads only that file and ignores the default git/ignore under the XDG config directory, even when the named file does not exist. The walker should list exactly what git lists in this case. It should also keep matching slash-less patterns such as a bare name at any depth.

The walker probably always reads git/ignore under XDG_CONFIG_HOME as the global excludes, whatever the configuration says. Git reads that default only when core.excludesFile is unset. When the option is set, git uses that path alone. If the named file is missing, git applies no global excludes at all and does not fall back to the default. So I need to look up core.excludesFile in the repository's configuration. When it is present, it replaces the default. A missing file then means an empty rule set, not the XDG file. The config value may also use ~ or a relative path, and I still need to check how those resolve before I rely on the value as written.

The existing test points XDG_CONFIG_HOME at a temporary config tree and compares our listing with git's for index versions 2, 3 and 4. I'll extend it so that on the version-4 pass it sets core.excludesFile to a nonexistent path. From then on git stops applying the XDG rules, and our listing must drop them too. Since 4 is the last pass, the setting does not leak into the other versions. While I'm in this test, I'll add a bare "notes" rule to the top .gitignore and a file at docs/sub/notes. That pins down that a pattern without a slash matches two directories deep, and that the rule applies on every pass, not only after the config change.